Sprites added to the table, whether by adding picture files after the current record or by cloning a record, can end up with the same group and image number as a sprite that already exists. Adding a file simply takes the previous record's image number plus one, and a clone copies the number unchanged. A sprite archive holds only one sprite per group and image number, so these duplicates produce a broken or ambiguous table. New and cloned sprites should instead take the next image number in their group that no sprite already uses.

Today `recordFollowing` gives a new record the previous record's group and its image number plus one. On an empty table it gives group "0" and image "1". It never checks whether that number is already in use. `cloneRecord` pushes back an exact copy of the row, so a clone always collides with its source. `insertRecordAfter` inserts whatever `recordFollowing` produced. The cause is the same in both places: the number is derived from one neighbour rather than from the whole table.

I'll have `recordFollowing` take the records that count as taken. It keeps the same starting point: the previous image plus one, or group 0 from 1 when there is no previous record. From there it asks `nextFreeImageNumber` for the first free number in that group, and that helper also clamps the start at 0. `cloneRecord` uses the same rule, starting from the copy's own image number plus one. That way the clone of 0,3 in a five-row table becomes 0,6.

I'd rather pass the records in than have `recordFollowing` reach into the workspace. When several files are added in a row, the caller must count the ones it has just placed as taken too. Otherwise a batch could collide with itself.

`insertRecordAfter` goes away, and its callers, probably in the sprite window, need a look so they insert through `insertRecord` with the new signature. The header comments need updating as well.

Tests should pin down the following:
- Added files skip past numbers already used in the group. For example, with images 5 to 10 of group 0 taken, new rows get r+6.
- Consecutive added files take consecutive free numbers.
- A clone lands on the next free number.